Path standardization is called very often, for example when links are resolved against the workspace, and today it does more work than it needs to: it copies the input path and builds a temporary list of components before joining them. It should give exactly the same results, with less allocation and copying per call.

Today `standardizedPath` makes an absolute form of the input (joining a relative path onto a base), or else copies the input into `absolute`. It then splits that string with `splitComponents` into a vector of views, drops empty and "." components, pops one for "..", and finally joins the survivors into a fresh string with "/" in front of each. That means a string copy, a vector allocation that may grow, and then the result. My plan is to keep the absolute string only when it has to be built, point the `path` view at it, and otherwise read the caller's view directly. I then scan it once and write components straight into `result`, which is reserved to the input's size.

For "..", I cut `result` back to its last '/'. Every kept component begins with '/', so that finds the start of the last one, and an empty result stays empty, which keeps us from climbing above the root. An empty result returns "/". Only exact "." and ".." are special, so names like "..." or ".hidden" must stay. Tests should pin down repeated and trailing slashes, "." runs, ".." past the root, mixed cases like "/a/./b/../c", and relative input. I also need to check whether `splitComponents` still has any other users.